The JWT client keeps its own private helper for unpadded base64url encoding of bytes, and that encoding is needed elsewhere too. The encoder should be available alongside the existing Base64Encode/Base64Decode so other code can share it. Tokens produced by Sign must come out exactly the same as they do today.

Right now this file has two local Base64Url overloads. The byte-span one calls Base64Encode, strips every trailing '=' and maps '+' to '-' and '/' to '_'. The string_view one reinterprets the text as bytes and forwards to the span version. Sign builds the header and payload segments through the string overload, and it encodes the signature through the span overload. I am moving the span logic into the shared base64 code as Base64UrlEncode, written with the same padding strip and character mapping. That lets me drop the local span overload. The string_view wrapper stays, because HeaderText and PayloadText return text, and that wrapper now forwards to the shared function.

I call Base64UrlEncode directly on the signature rather than through the wrapper, because Signature probably returns bytes and would otherwise need a conversion to text. I still need to check that its return type converts to a span of const uint8_t.

A test should compare Base64UrlEncode against known vectors. Inputs whose lengths leave one or two padding characters show that all padding is stripped. Bytes that encode to '+' or '/' show that the mapping is applied. Empty input should give an empty string.